With GCC 12 at -O2 or higher, building the symbology version-naming code and the related structured-append and test code trips a spurious overlapping-copy diagnostic. It comes from concatenating a string literal with a std::string. The build should be clean at those optimisation levels, with the names unchanged ("M3", "R7x43", and the like).

VersionName builds Micro names as "M" plus std::to_string(version), and rMQR names as "R" plus the height, "x" and the width, all joined with operator+. VersionList does the same when it starts a new group with "R" plus the height. GCC 12, once optimising at -O2 or above, sees the literal-plus-temporary pattern as a copy that may overlap and warns. That breaks builds that treat warnings as errors. I'll start a std::string from the literal and append each piece with +=. That gives the same text but avoids the pattern the compiler dislikes. I'll leave a short comment in VersionName saying why the longer form is there, so nobody folds it back.

The same pattern shows up in the structured-append error message and in the VersionNamesParseBack test expectations, so those get the same rewrite. I am leaving the ", R" + to_string appends in VersionList alone. They start from a literal that is longer than one character and are probably not the trigger, though that needs a check under GCC 12. The existing test should keep holding: every name parses back, and Width and Height agree with kRMQRSizes.